When "/uninstall" runs against a settings file that cannot be written, the run still ends as if the scheduling agent had been removed. The failed step only goes to the general write-failure report, and the process does not exit with a failure status. Uninstall should try every step anyway. It should name each step that failed, never claim the agent is gone, and end with the job-failed status, so scripts and users know the cleanup did not finish.

Today Uninstall turns off AutoBackup, unregisters the agent, stops it and deletes its file. Each failure is handled differently. A settings write failure goes to SettingsStore::ReportWriteFailure. An unregister failure goes to report(). A failed stop shows Message2. A failed file delete is silently ignored through the error_code. After all of that the code always falls through to the Message50/Message51 question, which is the "has been removed" path, and it never sets JobFailed. As a result the exit status probably looks like success even when nothing was switched off.

I'll keep running every step, because the agent should still be stopped even if a setting can't be written, but collect each failure as a sentence. Each message except the one for the stop carries its own cause: LastWriteError for settings, the unregister error, and ec.message() for the file. A missing agent file must not count as a failure, so I check symlink_status for not_found after remove fails. If anything failed, I show one error box listing the failures, set JobFailed, terminate, and skip the removal question. While I'm here, the feedback link should report an open failure instead of staying silent.

The test makes the hive read-only and runs "/uninstall" on a copied program with a registered agent. It expects ExitJobFailed, both failure sentences on stderr, and no "has been removed". AutoBackup should still read true. The registered command should stay non-empty, which probably follows from the start entry living in the same unwritable file.